The proxy's listening port takes the first connection that arrives, whoever makes it. That stranger is then treated as the client, can receive the job start and everything after it, and the real client is left out. We want the proxy to be told which peer addresses are expected. A connection from any other address should be closed at once, without being sent anything, and logged with its address, the port and who was expected. The proxy should then keep waiting for the right client, but the overall accept timeout must still hold.

Today `acceptClient` has two steps. If `seconds` is at least 1, it builds a `CWqSocketSelector` on the listening socket and calls `Select(seconds, ...)`, and it goes back into the same select when interrupted by EINTR. It returns ETIME on a timeout and EIO on an exception. After that it calls `Accept` exactly once into the connection socket, logs "Connected from client" with the peer and local port, and returns success. The peer address is fetched only for that log line and is never checked. Whoever reaches the port first becomes the client.

I'll add a way to configure the expected peers: a list of `CWqIPAddr` plus a short description of who they are, used in the refusal log. Until it is called, limiting is off and every peer passes, so callers that never set a list behave exactly as before. The check compares address family and `AsString()`, not the port, because the client's source port is arbitrary. One thing to look at is whether a client that arrives as an IPv4-mapped IPv6 address would fail to match an IPv4 entry. If so, the caller probably has to supply both forms. When `GetPeerAddress` fails, the peer stays default and will not match a limited list, which is the outcome I want.

The control flow has to become a single loop around select, accept and check. A refused connection is cleared immediately, with nothing written to it, and the loop goes back to waiting. The obvious alternative is to keep the old select-then-accept sequence and call it again after a refusal. That would restart the full `seconds` wait each time, so a stream of strangers could hold the proxy open forever. Instead I compute a deadline once from `FXGetClock().MonotonicMs()`. Each select gets the time left, rounded up to whole seconds because `Select` takes seconds, and the loop returns ETIME once nothing is left. The monotonic clock keeps wall-clock jumps from shortening or stretching the wait. For EINTR I reset the deadline, so a signal starts the wait afresh as the old code effectively did. I want a comment there so this reads as a choice and not an oversight.

When `seconds` is below 1 there is no select, as now, and `Accept` blocks. A refusal then simply loops back into another blocking accept, which matches the old untimed behaviour. Other edge cases behave as follows. An accept error still returns with "Failed to accept connection on socket" pushed. An exception on the listening socket still returns EIO. The selector is rebuilt on every pass because `Select` probably modifies its sets. The connection socket reference moves above the loop and is cleared before every accept.

The refusal is logged at level -1 so it shows up regardless of the category settings. It carries the peer address and port, the local port and the "who" text. The success log keeps its current wording. The header also needs the new setter, the predicate and three members: the limited flag, the address list and the description. The code that knows the real client's address, probably wherever the job is launched, must call the setter before accepting. That call site still needs a look.

Tests should pin down the following. With no list set, any peer is accepted. With a list, a connection from another address is closed without receiving a single byte, and the accept keeps waiting. The expected client connecting after a stranger is accepted. With a timeout, strangers arriving repeatedly do not push the ETIME return past the original deadline. The refusal log names the peer, the port and who was expected.